The options window tests have grown heavier than they need to be. The media player smoke test builds its own WAV file byte by byte in a temporary folder, although the program already ships real sounds. The favourites and sounds tests also check things that belong to other windows or other click paths, such as the matches window's add panel and the goal-sound picker. The fixture resets its window by hand. I want a leaner file that tests the options window's own behaviour, smoke-tests playback with a sound the program really ships, and stays as strict where it matters.

Today the smoke test `SmokeTheRealPlayerPlaysAShortWavToItsEnd` makes a `QTemporaryDir`. It writes a 200 ms square tone through `ToneWav`, which fills in the RIFF header fields with a `QDataStream`, then opens it in a `MediaPlayer`. That helper exists only for this test. It also means the test checks a file the test itself made, not a file the program actually plays. The program ships sounds under its resources folder. Opening `VELKARO_RESOURCES_DIR "/sounds/Card.wav"` exercises the real asset and drops the helper, the temp dir and both includes (`QDataStream`, `QTemporaryDir`). The negative case becomes a missing name in the same folder, `Missing.wav`. I still need to confirm that no such file ships and that the macro is defined for this test target.

The rest of the smoke test keeps its shape. If no back end can be created it skips. Otherwise it plays, accepts a heard play only when there is audio output, and waits up to 5000 ms for either the end or an error. It then expects no error text, a finished state, and not playing after `Close`. Card.wav lasts about 0.45 s, so the bound is still generous, and I update the comment to say so. The "with or without an audio device" note moves up into a one-line description above the renamed test, `SmokeTheRealPlayerPlaysAShippedSoundToItsEnd`.

In the fixture, `TearDown` only calls `window.reset()`. `window` is declared after `folder`, so members are destroyed in reverse order and the window already goes away before the program folder. The override adds nothing, and I remove it.

In `AddWhileConnectedAndThroughTheDialog`, the second half after adding "Rivals" goes into `FPartidos`. It calls `CompletarGrupoFavoritos` and picks in `ComboBoxAnadir1`, then checks `ComboBoxAnadir11` and `EditAnadir12`. That tests the matches window's add panel, not the options window. I drop it and trim the leading comment so it no longer promises the add panel. Whether those combo-box checks already exist in the matches window tests still needs a look. If they don't, they should move there rather than vanish. What stays is that the favourites grid reaches two rows, that no message box appears, and the dialog path with the wrong login and the unknown team.

In `TheSwitchesAndTheFilesInTheSettings`, the `SpeedSonido1Click(nullptr)` step checks that another sender fills `EditSonidoMiGol`. That is a second click path through the same `OpenDialog1` hook. I remove it and its half of the comment. This keeps the test on what it is named for: a chosen file lands in `data/Sounds.dat`, and a cancelled dialog leaves the table and `EditSonidoOcasion` unchanged. The title and filter check stays as it is.

Alongside this, the main window tests get the same tightening. Their per-tab checks fold into fewer expectations that still carry the tab index. The shortcut checks compare one small state list of current tab, previous tab and rebuilds since. The language-restart test merges into the shutdown test after `DeleteProgramWindows()`. The tests should still pin down the same behaviours with fewer lines. For the smoke test, that means a shipped WAV plays to its end within the bound, and opening a missing file fails.